If any of the three tools crashes, its key material can land in a core dump file. The console tool, started with stdin, stdout or stderr closed, can open a job file as descriptor 0, 1 or 2, so its own messages get written into that file. Neither should happen.

In the console main, nothing checks the standard descriptors before the job files open. If the parent closed descriptor 1, the first job file can take that number, and console::PrintLine(finalLine) then writes the status line into it. The fix is to make sure 0, 1 and 2 are occupied as the very first step, before any open call. Checking each job file's descriptor after it opens would be the other route, but that would touch every open site and would still leave stray prints landing in files. I also move the final PrintLine after engine::CloseJobFiles, so the user sees the result only once the job files are closed. Probably that also keeps the outputs flushed before anyone reacts to the message. WipeJobSecrets stays last.

Key and passphrase buffers live in all three processes, so the console main turns core dumps off right after occupying the standard descriptors, and both GUI mains turn them off first. In the GUI mains that comes before QApplication is built. A shared helper in keys/core_dumps.h keeps the three the same, and that header still needs writing. Tests should pin two things. First, a console run launched with stdout closed must leave its job files free of any console text. Second, after startup, each binary's core-dump limit must read as zero.